The bench tools bench_export_rows, bench_tree_memory and bench_sort_filter each carry their own identical copy of a do-nothing scan observer. Any change to the scan observer interface means editing every copy. One shared definition should serve all the benches.

Each bench program defines its own QuietObserver in an anonymous namespace. It derives from qv::ScanObserver and overrides scanPhase, scanProgress, rootLevelListed and readError. All the overrides are empty except readError, which returns a default-constructed qv::ReadErrorAnswer. The three copies match exactly. If a new pure virtual is ever added to ScanObserver, every bench breaks and has to be fixed by hand. I'll move the struct into a small header next to the benches, QuietObserver.h, and put it in a qv::bench namespace so it can't collide with anything in qv. Each bench then includes that header and declares qv::bench::QuietObserver.

The behaviour must stay exactly the same, including the default answer from readError. Otherwise a bench might start retrying or aborting on unreadable entries. The header has to include the ScanObserver declaration and <string> itself, and not rely on the includes of whichever file uses it. I also need to check that the bench build target's include path finds the header. After the struct is gone, each file's anonymous namespace still holds its other helpers, so those blocks stay. No behavioural test applies here. Building all three benches and running them on a small folder pair should print the same output as before.